OnEnter and OnExit only fire on the single control that gains or loses the focus, never on the containers around it. A panel or a docked form does not hear when the focus goes inside or leaves it. A data grid whose cell editor holds the focus is not left when the focus moves to another control, and is not entered on the way back. Containers should be entered and left around the focus, in the right order, and survive handlers that free things.

EnterActiveControl compares only the old focused control with the new one. It fires DoExit on the old one unless the new one sits inside it, then DoEnter on the new one, skipping the case where the focus comes back out from inside. Every ancestor in between is ignored. So a panel, a docked page, or a grid whose open editor loses the focus gets no events. The single pair check cannot be widened to cover this. I want a walk instead: leave each container of the old control that does not contain the target, innermost first, then enter each one down to the target, outermost first. FFocusedControl advances one step at a time and becomes the innermost one entered, or null for the form. That way a handler that moves the focus again starts from where the walk stands. After every event I must check whether the form is gone, whether the focus was moved, and whether the control being stepped is still alive.

ForgetControl now clears FFocusedControl to nothing. Once containers count as entered, it should instead fall back to the parent the leaving child came from, so it needs that parent passed in. Its callers in TWinControl need updating. FocusWithin's comment should narrow to a grid and its own editor. Tests should pin the enter and exit order through nested panels and pages, a page freed by its own OnExit, and a grid left and re-entered through its open editor.